The command-line tool has several rough edges. Every signal that stops a run exits with 130, so SIGTERM and SIGHUP look like Ctrl-C. A destination folder that cannot be created produces one failed write per image instead of one clear error up front. `info` accepts files that declare no pixels, which `run` then rejects. There is also no way to set the pixel budget for reads from the command line.

Wanted:
- The exit status follows the shell convention of 128 plus the signal number.
- An unmakeable destination folder gives one message, and nothing is written.
- `info` agrees with the runner about such files.
- Both commands accept `--max-pixels`.

Right now an interrupted run ends with the fixed ExitInterrupted value of 130. That happens in two places in RunBatch: after the overwrite question is declined, and after the batch returns. The test wants SIGINT, SIGTERM and SIGHUP to be told apart by their statuses. A shell reports a program killed by signal n as 128 + n. So I will drop the constant and compute 128 + gInterrupted in a small helper that both places call. This only works if gInterrupted holds the signal number rather than a plain flag. The handler, and which signals it is installed for, still needs a look, and probably needs to change to store the number and to catch SIGTERM and SIGHUP.

DescribeLikeTheRunner treats any successful probe or read as a good image, even one whose width or height is zero or negative. The runner rejects those, so `info` and `run` disagree about the same file. I will route both success paths through one lambda. It records the shape either way. When Width <= 0 or Height <= 0, it returns the usual MsgLoadFailed message built from a TLoadFailure of kind lfOther with the text "the image has no pixels". A second lambda builds that load-failed message, so the genuine read failure and the no-pixels case are worded the same way. On the probe path, params must still be copied back before the shape check.

For the destination, today nothing creates the new folder before the first item. Each write then fails on its own, and the user gets one error per image for a single cause. I am adding a check in RunBatch that runs after the overwrite question and before any settings are stored or items processed. It applies only when the job is not in KeepMode, NewFolder is set, and NewFolderValue is not empty. It calls create_directories with an error_code, so it does not throw, and then decides by is_directory rather than by the error. That covers the case where the folder already exists, and also a path through an existing file, such as "a.bmp/sub". In that case create_directories may or may not report an error, so I fall back to "a file of that name is in the way". The message says nothing was written, and the exit status is ExitSomeFailed.

The pixel budget is a global setting the readers already consult. Exposing it only needs a MaxPixels field on the options, where 0 keeps the global value. Main writes a positive value into QmGlobalSettings().MaxImagePixels after the command switch, so it covers both info and run. The argument parser and the usage text still need to accept `--max-pixels` for both commands and reject bad values. That lives in another file.

I considered checking the folder inside the batch engine instead. But the window may want its own handling there, and the single-message behaviour is a CLI concern, so it stays here. Another option was to have `info` skip the zero-size check because the probe succeeded. That would keep the mismatch the task is about.

Tests should pin down the following:
- Each of SIGINT, SIGTERM and SIGHUP gives 128 plus its number, the cancelled header, and no leftover "~$" temporary files.
- The unmakeable folder gives exactly one stderr line starting with the destination message, status 1, and empty stdout.
- `--max-pixels` below an image's size makes `info` fail with status 1 and a message mentioning MaxImagePixels, and `run` honours the same limit.